The store tests and the store-migration tests each build their own scaffolding: a temporary folder with data and Documents subfolders, the store path, a way to open the store the way a real start does, alert capture, a log tap, and raw SQL over the file. The copies have already drifted. One keeps alerts as text and the other only counts them, and their helper names differ. I want one shared setup that both suites, and any later store suite, use. That way every suite opens the store the same way and records problems the same way, and nobody copies the boilerplate again.

Today StoreTest owns a QTemporaryDir, creates the data folder in SetUp, and builds dataFolder(), storePath(), alert() and open() on top of it. open() goes through Store::OpenStoreChain with a Documents folder beside the data one. The fixture also has sql() over RawDatabase, an alerts list, and a LogTap. A free MakeSignature(name, pendingDeletion) makes an active signature with a fresh uuid and a "<p>name</p>" main text. StoreMigrationTest repeats almost all of this under other names, such as currentPath(). Its open() takes a lambda that only increments an integer alerts. The problem is not a bug. It is two fixtures that have to stay in agreement and no longer do.

I will move the shared part into a support class that both fixtures inherit with protected access, next to testing::Test. It holds the folder accessors, storePath(), the open() chain recording alerts as "title / details", a const sql(), storedNames(), the alerts list, the log tap, and a static NamedSignature(name). Inheriting keeps every existing call site (open(), sql(), alerts, log) spelled as it is now, which keeps the test bodies almost untouched. I prefer that to holding the harness as a member. I keep open() inline in the header on purpose: the test object is read by the linker before the support library, so an out-of-line definition could leave the store's chain unresolved.

StoreTest keeps only what is its own, seed() and expectFiles(). MakeSignature goes away and its callers use NamedSignature. Only IdentifiersAreNeverGivenTwice ever passed pendingDeletion = true, so I don't give the shared helper a flag. That one case builds the signature inline, sets pendingDeletion, and still expects id 2. The ids 3, 4 and 10 later in that test must come out unchanged. FullSignature starts from NamedSignature and then overwrites the fields it cares about, so it doesn't matter that NamedSignature's text comes from its own definition. In StoreMigrationTest, currentPath() becomes storePath().

There are a few edge cases. AStoreThatCannotBeOpenedIsAbsentWithTheLogLine called Store::openStore with alert(). The harness has no such accessor, so I pass an empty callback instead. I have to confirm that openStore never calls the alert on those failing paths, or that it guards against an empty one. Otherwise this turns into a crash instead of a false return. The missing-path probe moves from the raw temporary folder to dataFolder() + "/missing", although the harness's public folder() still reaches the temporary folder. Both locations are nonexistent directories, so the expected log text, built from the same variable, still lines up. storePath() now uses the store's own file-name constant. The test asserting store->path() == storePath() will catch any mismatch there.

Other code has to follow. Because alerts becomes a string list in the migration suite too, any check there that compares alerts as a number needs to become a size or emptiness check. The harness constructor probably has to create both the data and Documents folders, since the migration fixture's SetUp did both and StoreTest's SetUp did only the data one. The new support sources also need adding to the test support library. Some headers in the test files become unused, such as QTemporaryDir, Store.h and Log.h, and can go once the harness includes them.

No behaviour of the store changes, so the check is that both suites pass as they stand. Migrated rows, id allocation, alert counts and log lines should all match the old assertions. Only the scaffolding underneath them moves.